The share-folder panel currently takes the whole program state object. It only uses that object's folder list and the local databases. Because of this it depends on everything the state holds, and the same is true of the sharing control. Nobody can tell from its constructor what the panel actually touches. The panel should receive only the folder list it loads and keeps, and the databases it writes to. This makes the dependencies explicit and makes the panel easy to build in tests.

Today TShareFolderPanel keeps a TAppState reference. It touches only two parts of it. It reads and writes State_.FolderList in LoadFolderList, ClearFolderList, RefreshList, the path-conflict checks and the modify lookup. It uses State_.Databases.DB for LoadFolderRows and InsertFolderRow. The header comments describe the list as "state.FolderList". The same grab-bag is being split up in TServerProgram. That class will hold Place_, Settings_, Databases_, FolderList_ and Session_ as separate members and hand each window only what it uses. So the panel should follow the same pattern and not keep a dependency on a type that is going away.

I'll have the constructor take a TFolderList& and a TLocalDatabases& in place of the state. These get stored as Folders_ and Databases_, and every State_ access is swapped one for one. The folder list has to stay a mutable reference, not a copy. The panel is the one that loads it, and TSharingControl reads the same object, now taken as a const TFolderList&, to build the shared roots. A copy would leave sharing working from a stale list. The header must forward-declare TLocalDatabases instead of TAppState. It also needs TFolderList visible, which probably comes through an existing include, but I should check. The implementation includes store/local_databases.h and drops app_state.h. Whoever constructs the panel, probably TServerProgram, must pass FolderList() and Databases().

A test should check that LoadFolderList replaces the caller's list and that the change is visible through the same object the sharing command reads. It should also check that ClearFolderList empties that list. EmptyListView must clear only the view and leave the list intact.